The fund picker dialog depends on the whole application workspace, though all it needs is the fund list: the count, the names and somewhere to leave the choice. That makes it hard to test alone and ties it to global state. Its member names also carry over the old form's control names (Fund, AllRec, Command2) and the workspace's field names, which says little about what they are. The picker should work against the fund data alone, with readable names. Its behaviour should not change: what it lists, the value it leaves on each choice, its keys and its layout.

Today FundPicker takes a Workspace reference and reaches into it for three things. It reads ItemCount and SummaryNames(0, i) to fill the list. It writes SelectedFund with the choice: the row plus one on double-click or Enter, AllRecordsRow for the "&All Records" button, and 0 on reject. It also sets SelectedFund to ItemCount on load. The caller in the fund table code sets ws.Mode to DisplayFunds before calling choose and clears it again on a 0 result. The table window later checks that mode to decide whether it is listing. So the picker is coupled through shared state even though it only needs the fund data.

The fund data is moving into a FundLedger, which holds fundCount, fundNames and selectedFund. I'll have the picker take a FundLedger& and keep it as ledger_. The alternative the code suggests is to pass in only a count, a name callback and an out-parameter. That would spread the picker's contract over several arguments. The header comment already describes the result as living in one field, and choose() returns that field, so pointing at the ledger keeps that contract whole. The static_cast to std::int16_t in chooseSelected goes away, since selectedFund is written as a plain int now. I still need to check its type in the ledger so the AllRecordsRow and row-plus-one values assign cleanly.

While I'm here I'll rename the members: Fund becomes fundList_, AllRec becomes allRecordsButton, Command2 becomes cancelButton. The object names passed to controlAs ("Fund", "AllRec", "Command2") and the "FunChose" dialog name stay as they are. Lookups in controls_ and any tests that find widgets by object name keep working. The public accessors fundList(), allRec() and cancel() keep their names, so test code using them needs no change.

Edge cases stay as they are. chooseSelected still ignores a current row below 0 or at or beyond fundCount, so Enter on an empty list does nothing. The first row is selected only when the list has any entries. With a script set, a dialog left open still leaves selectedFund at 0 through the ledger parameter. That branch has to use the local ledger, not the member, because it sits in the static choose. The width adjustment, which grows the list and labels and moves Cancel right, is untouched apart from the rename.

Other code has to change with this. openFundDisplay now takes the ledger and a Session, and calls FundPicker::choose(ledger, menu). Instead of setting the mode, it passes FundTableWindow::Layout::Listing explicitly. It also gives the table the menu as parent so the table cannot outlive the ledger. The header swaps the Workspace forward declaration for FundLedger and updates its comments to say selectedFund. PricesWindow is being moved onto the ledger in the same way. Any other caller of FundPicker::choose probably needs the same update, and I should search for them.

Tests should pin down the choose() return value and ledger.selectedFund for each path. Double-click or Enter on row k should give k+1, All Records should give the AllRecordsRow value, and Cancel, Esc or a script that leaves the dialog open should give 0. The list should hold fundCount names in order, with the first row current. Duplicate names should still resolve by position, not by text.